The field tool's "missing template" opener test starts the tool on a workbook made from the program's own templates. That workbook's "bg" sheet already lists items, so the test never shows what Form1 does when the list can't be read. The test should start from a project without "bg" and confirm Form1 still opens.

Today the test harness, ToolWorld, always registers the program's templates through scenario::addProgramTemplates. The opener test therefore opens 评估项目表.xlt and runs 范稿 against a real project, so it exercises only the normal path. I want ToolWorld to have a mode in which only the runner's small test project is registered. That project has the marker but no "bg" sheet. I'll make it an extra constructor argument whose default keeps the program templates, so every existing caller is unaffected, and have the constructor register the test template with harness->addTemplate in that mode. The test then opens 测试模板.xlt and checks that Form1 is open before it clicks anything.

In Form1::Form_Initialize the item column on "bg" is read cell by cell, and each cell is a separate call to an office that may be in another process. I'll read the I range in one skip-wrapped call instead. The list stops at the first blank cell, or at the first cell whose CStr fails, which is an error value. A missing "bg" sheet must leave Combo1 empty without failing. The test should pin that down: Form1 is open and no further messages appear.